The keyword table for Chinese pages is full of noise. Numerals, measure words and dates (一册, 万名, 五月) show up as keywords. Stop entries that the segmenter splits apart, such as 返回顶部, appear as their pieces 返回 and 顶部. On traditional-Chinese pages, words whose simplified form is in the stop list (回覆 for 回复) slip through. Overlapping terms are reported as well: 正品行货全国联保 yields 行货全国 next to the real terms. Short product names such as 5G and H5 are dropped entirely. The table should list only the words and terms that say something about the page.

Today `top_keywords` judges each distinct counted form once. A Chinese word needs at least two code points. A letters word needs at least two letters by `letter_count`, which uses `u_isalpha`, so 5G and H5 fail. After that the only filter is `stop_words.contains(counted)`. Adjacent Chinese candidates are then tallied as pairs. Each tally whose count reaches `kPhraseMinimum` and `kPhraseShare` of the larger word's count, with both sides nominal, becomes a term whose count is that tally. Because every adjacent position is tallied, a run of three words yields two overlapping terms. That is where 行货全国 comes from.

I want one exclusion rule shared by single words and joined terms, so I'll add a `left_out` lambda. It checks the stop list on the counted form. For Chinese only, it also drops anything `lexicon.is_quantity` recognises. On a traditional page it also checks the stop list against `language.simplified.phrase_form` of the written text. I run it on joined pairs too, so a pair that spells a stop entry, or a quantity, never becomes a term. The letter test moves out of here. The segmenter now marks a run as a number only when it has no letter, so I can require `kind != number` plus two code points. The `<unicode/uchar.h>` include then leaves with `letter_count`.

For stop entries the segmenter cuts up, checking each piece against the stop list doesn't work, because 返回 alone is not a stop word. `StopWords` needs to learn, from the segmenter, how each long Chinese entry splits. It then answers `pieces_after(first piece)`. I still need to make sure `learn_pieces` is called wherever the stop list and segmenter are set up. In `top_keywords`, a helper marks the words of every Chinese run whose first word is followed, contiguously (each `begin` equal to the previous `end`), by exactly the remaining pieces. Those words are skipped before candidates are formed. A first piece may start several entries, so I try each. I only mark a run when the whole rest matches. Matching only a prefix would wrongly hide ordinary words.

For overlap, the share test stays on the full pair tally. Surviving pairs are then claimed by a left-to-right scan. When a position holds a surviving pair, it counts toward that term and I skip the next word, so the right word can't also start a term. Term counts become these non-overlapping occurrences, which can be lower than the tally. So I move the terms out and keep only those that still reach `kPhraseMinimum`. The single-word counts of the pieces stay as before. The later "mostly inside longer rows" rule still decides whether pieces give way.

Edge cases I'll watch: a stop entry at the end of the text with its last piece missing must not be marked. Non-adjacent words separated by punctuation must not match. A term's `shown` text comes from its first claimed occurrence's span. A pair whose words are only ever claimed by an earlier pair never becomes a term. `PageText::traditional()`, `SimplifiedView::phrase_form` and `Lexicon::is_quantity` probably need adding or checking alongside this.

Tests should pin these down. Repeated 正品行货全国联保 gives 正品行货 and 全国联保 but not 行货全国. Repeated 返回顶部 leaves neither 返回 nor 顶部. A traditional page repeating 回覆 does not list it. 一册, 万名 and 五月 are absent. 5G and H5 survive, and bare numbers never appear.